When MVA /REGRESSION writes its output file with INDICATOR, each indicator variable gets value labels for the user-missing values of its variable. Those labels do not show the values as the variable's print format would. An open range end such as LO or HI should read as that word, not as the hundreds of digits of the largest double. A value too wide for its format should be shown with fewer decimals. Users read these labels in the saved dictionary, so they should look the same as the data does everywhere else.

The indicator labels take the form "<name> is <value>". The name is padded to eight characters, and the keys are "-1", "-2" and so on, one for each missing entry in order: a range's low end, its high end, then the discrete values. Keys "0" and "1" label system-missing and present. The value text is probably written straight from the stored double and ignores the variable's format. An open range end is held as the lowest or highest double, so HI comes out as a 309-digit number. 1234.5 under F5.2 would not fit five columns either.

I want to send each missing value through the same print-format rendering the rest of the output uses, and handle the open range ends first so they come out as LO and HI. Plain fixed-decimal formatting would not be enough, because it gets neither case right. The format path already drops decimals when a value is too wide, which is the behaviour I want: 1234.5 in F5.2 becomes "1235", and -7 becomes "-7.00".

The test should cover all three shapes, each on its own variable. One has LO through 0 with F8.2 plus a discrete 99, which checks range-then-value order. One has 90 through HI with F5.2. One has discrete values 1234.5 and -7 with F5.2. It should run the regression with OUTFILE and INDICATOR, parse the written .dict.json, and compare each indicator's whole value_labels object, including the "0" and "1" entries as they are produced today. I leave x with no missing values so the data has a plain predictor.